When a held sale is restored at the till and then paid, or found deleted or paid elsewhere, the till starts a sale under a fresh number. The number it had already drawn for its own new sale is dropped without being given back. A restored held sale left empty also stays in the held list after the till closes. The till should go back to its own sale under its existing number, and empty held sales should leave the list, so numbers and held entries do not pile up.

Today `NewSale` is the only way back to a fresh sale. It overwrites `CounterValue` and `CounterOrderNo` every time. When a restored held sale (`Kind` 99) is on screen, `CounterOrderNo` still names the till's own drawn number. `PaySale` then calls `NewSale(pay->Next)` after paying it, or plain `NewSale()` when `HeldSaleStored()` is false. Either way that number is replaced, and `GiveBackNumber` at closing only sees the newer one. The first number probably stays taken for good. `done` also does nothing about a held sale emptied on screen, so it stays in the held list.

My plan is to split the display part out of `NewSale` into `ShowOwnSale`. It puts `CounterOrderNo` back on screen without reading lines or drawing anything. `BackToOwnSale` first calls `LeaveHeldSale`, which asks `OrderDao::LeaveHeldSale` to clear the held sale only when `Kind` is held. It then shows the own sale and refreshes lines with `keepRow` false, since another sale is now on screen. `PaySale` uses `ShowOwnSale` after paying a held sale, and `BackToOwnSale` when the held sale is gone. `done` calls `LeaveHeldSale` before `GiveBackNumber`. I am also declaring `HoldOwnSale`, which holds the own sale and draws the next number in one transaction. `AddLine` has to append after the stored lines instead of numbering by `rowCount() + 1`, because another till may add to the same held sale. A test should restore a held sale with the `Pick` step, pay it, and check that `Label5` shows the original number and `Counter()` did not move. It should also close the till with an emptied held sale and check that it leaves the list, and that `LinesWithoutOrder` stays at zero.